The base user-interface code builds the "file exists, overwrite?" question from the pages' resource texts by itself, so the interface layer depends on those resources. The wording should come from whoever asks, so the interface stays independent of the pages' texts.

Today the default `UserInterface::AskOverwrite(path)` calls `AskYesNo(res::OverwriteQuestion(path))`. That is the only reason the interface file includes the resource header. `ConsoleUI` overrides it with its own English question, and `ClearingUI` just clears and forwards the path. I want the caller to supply the pages' question as a second argument. The default then only hands it to `AskYesNo`. An interface with other words, like the console, ignores the argument and keeps its English "exists: overwrite it?". `ClearingUI` forwards both arguments. Moving the Chinese text into the interface layer would keep the coupling, so I don't do that. I follow the same idea for `UserTempFolder`, which will take its "not own folder" reason from the caller.

`CCodeMaker::CheckOverwrite` computes the GBK path once with `PathInText`. It passes that path both as the path and inside `OverwriteQuestion`, so the two stay identical. Any other callers or overrides of `AskOverwrite` still need a look, because they will stop compiling until updated. Tests should check three things. The default passes the given question to `AskYesNo` unchanged. The console still asks its English line with the path. `ClearingUI` forwards the question untouched.